The cut-set report computes its own minimal cut sets. That happens only once other reports have been written, so when the sets are refused (a "not" group, too many sets), the old reports are already gone. The same sets are also wanted elsewhere, for example for Fussell-Vesely importance. The sets should be computed once, before any output is written, and shared by every report that needs them.

Today write_cut_set_report_e takes the root, t and a relCutSetLimits, and calls minimal_cut_sets_e inside itself. That ties computing the sets to writing the file. The run loop only calls check_cut_set_tree_e up front and leaves the real search until after the old reports have been removed and the grid has run. A refusal then comes too late, and the importance report cannot reuse the sets. Instead I will have the writer take a const relCutSets& that the caller has already built. It still takes root and t, because exact Q comes from root.cdf_fail_e at t. The header comment now says only error 52, since refusal is the caller's concern.

The callers have to change too. The run loop should build the sets at the planned last grid point before anything is removed. It should rebuild them if an automatic grid ends sooner, then pass the same object to the XML report, the importance report and this writer. Tests should check two things. A refused cut-set search must leave the existing reports untouched. The report written from passed-in sets must match cut_set_report_text for those sets and the exact Q at t.